A running package installation or update can only be cancelled, not paused. Once cancelled, the next run has to compare every file again. Users want to hold a download where it is, without losing the chunks already written, and continue later. The progress area should offer pause and resume, and it should show when the run is paused.

Today TPackageInstallation has only cancelBackgroundWork, which sets m_cancelled. The destructor waits for the background tasks, which emit signals and read state until they end. I am adding a pause gate member. pause() closes it and tells m_fileDownloader to pause. resume() opens it and resumes the downloader. Each of them emits pausedChanged only when the gate's state actually changes, so a repeated call does nothing. The scan and verification tasks are meant to call waitWhilePaused at their next file or read portion, and I still need to add those calls in the tasks.

The edge cases are cancellation and destruction. Cancel has to set m_cancelled before it opens the gate for good, so that released tasks see the flag and stop. pause() is ignored once work is cancelled. A paused installation being destroyed would otherwise wait forever in waitForBackgroundWork, so the destructor cancels first. The item tests should pin down the pause and resume requests, the button symbol, the menu text, and the "Paused" bar text.